Comparing two captures of the same slide is slow. For every pixel of every tile, the change detection calls a per-pixel comparison, even though almost all rows in two pictures of one slide are byte-for-byte identical. It should skip rows that are plainly unchanged when there is no shift, so results come faster. The counts and change mask it reports must stay exactly as they are today.

Right now `changesWithin` walks each row of the tile from `tile.left()` to `tile.right()` and calls `changedAt(a, b, {x, y}, shift)` on every pixel. It adds each hit to `n` and, I assume, writes the result into the optional `ChangeMask`. The loop ends early once `n` reaches `enough`, but a tile that is mostly unchanged still pays the full per-pixel cost. `Plane` only reads one pixel at a time through `rgb()`, which works out the row address each time. I want a cheap whole-row check first. So I'll pull the row-address arithmetic into a `row(y)` accessor, have `rgb` use it, and `std::equal` the tile's span of `a` against the same span of `b`.

The fast path only holds when `shift.isNull()`. With a shift the pixels being compared are not at the same positions, so a plain memory compare means nothing. I also assume `changedAt` reports no change for identical pixels with zero shift. That seems likely, but I should confirm it, because the results must not change. When a row is skipped, the mask still has to end up as it would have. Otherwise stale bytes from an earlier use could make `count()` wrong. So I'll add a `clear(y, left, width)` to `ChangeMask` that zero-fills that span. Tests should check that `n` and the mask contents match the per-pixel path, both for identical rows and for rows differing in a single pixel. They should include a non-null shift, which has to take the slow path.